In the full glass printout, the glass picture is handed to the report's picture boxes as-is. It gets scaled or placed so that it collides with the glass name printed below it. The glass should appear at its natural size in the top-left corner of the picture area, clear of the name text, on both the full and card layouts.

Right now FullGlassPrint takes the pixmap from GlassPicture(code) and passes it straight to SetPicture for kFullImage on layout1_ and kCardImage on layout2_. How the band fits that pixmap into its box is up to the band. It probably stretches or centers it, so the glass ends up overlapping the name that text is set to afterwards. I'd rather not touch the band's fitting logic, since other pictures probably depend on it. So I'll build a fixed-size canvas of 105 by 105, fill it transparent, and paint the glass at the origin. Whatever the band does to a 105-square image then keeps the glass unscaled in the top-left corner with empty space around it.

The QPainter goes in its own scope so it ends before the pixmap is handed on. Transparency keeps the background showing through. A glass picture larger than 105 would be clipped, so I should check the sizes GlassPicture returns. A test should confirm the pixmap passed to both bands is 105×105 and that the glass pixels sit at the origin. It should also confirm the name text is unchanged.